When one release step ends the owner of another step, for example a manager releasing another manager, the ended step can still run during ReleaseOrder::RunAll. That calls into something already gone. A step that is unregistered while RunAll is under way must not run, and a test should hold this in place.

ReleaseOrder::RunAll walks the registered steps stage by stage. A ReleaseRegistration ends its step when its owner ends, and the existing test shows that a registration whose owner has gone no longer counts. What is not covered is a registration that ends while RunAll is running. If RunAll walks a copy of the list, or keeps iterating a container that the ending registration erases from, the ended step may still be called, or the iterator may dangle. I need to check how RunAll iterates. It probably has to look up each step again, or mark it removed, just before calling it, instead of trusting a snapshot.

The test keeps the later Audio registration behind a unique_ptr so that the earlier Scenes step can reset it, the way a manager releases another. The test assumes Scenes runs before Audio. After RunAll, the log should hold only "scenes". That pins down both that the earlier step ran and that the unregistered one did not. I add the memory include for make_unique.